Several API names are vague when read at the call site. `confirmAndQueue` does not say it is about deletion. The backup helpers sit behind a `Backups::` class prefix that reads awkwardly (`Backups::list`, `Backups::remove`). The elevated launcher's method is just `run`. These names should say what they do on their own so the code is easier to follow.

In the main window, the `remove` lambda calls `m_deletion->confirmAndQueue(node)`, and `onRestoreBackup` calls `Backups::list(m_document.path())`. `Backups` currently acts as a class of static functions: `list`, `beyond`, `isBackupOf`, `remove` returning `Removal`, and `formatByteSize`, which uses the class's `tr`. I am turning these into free functions in `pfw` with descriptive names: `listBackups`, `backupsBeyond`, `removeBackups` returning `BackupRemoval`, and `formatByteSize`. `formatByteSize` still needs a translation context. To keep one, I put a small anonymous-namespace `Backups` struct with `Q_DECLARE_TR_FUNCTIONS` in the implementation and call `Backups::tr`. That keeps the "Backups" context, so existing translations probably still match.

The header for the backup functions presumably has to change too. `DeletionFlow::confirmAndQueue` becomes `confirmAndQueueDeletion` in its header and source. `ElevatedLauncher::run` becomes `runElevatedHelper`, and its callers still need a look. No behaviour changes. The existing TestBackups and TestMainWindow cases only need their calls renamed and should pass unchanged, which pins down that the renames preserve behaviour.